The plot's two framed panels always get the fixed level-axis titles "Response (dB)" and "Correction (dB)". Another kind of plot needs the same frames and axes with level-axis titles of its own. Today that means copying the frame-drawing code instead of reusing it.

AppendFrames today draws the frequency axis shared by both panels. It draws the upper level axis with Say("Response (dB)") and the lower with Say("Correction (dB)"), and then the two borders, with ids like "LevelAxis", "CorrectionAxis", "ResponseFrame" and "CorrectionFrame". The titles are fixed inside the function, so a caller that wants different wording cannot reuse it. I'll add an overload that takes the upper and lower titles as std::string_view and does all the drawing. The existing four-argument AppendFrames then only translates its two titles and forwards them. That keeps the TRANSLATORS comments next to the Say calls, so current output and the translation catalogue stay as they are. The header needs <string_view>.

I am adding a parameter rather than a flag or a separate function for each plot kind, because the titles are the only thing that differs. The element ids stay fixed. That is probably fine, but a new caller should look at whether "CorrectionAxis" still makes sense for its lower panel. One detail: the upper title lives in a named std::string, though a temporary, like the lower title's, would stay alive until the call ends just as well. A test should check that the old overload's SVG is unchanged, and that the new overload puts the given titles on the matching axes.